When brelvan is killed in the middle of a write, the file it was rewriting can be left half written, and nothing can put it back. A finished run cannot be taken back either. On top of that, when the program's own output can no longer be written, for example to a closed pipe, the run goes on rewriting files unseen, may still claim that nothing matched, and ends as if all went well. By default, a run should keep a record of the bytes it overwrites, so that a killed run's files are put back. Users need --recover and --undo to do that work on its own, and --no-journal and --durable to control the record. Lost output should stop the run and give it a status of its own.

Today RunProgram parses the line, prepares the pairs file and the file list, and hands off to HandleTargets. HandleTargets walks every mask, or every listed name, and nothing is recorded before a file is overwritten. A kill at the wrong moment loses the original bytes. The only guard against rewriting the program's own inputs is NoteOwnInput, called for the pairs file and the list when each was identified. ExitStatus returns State.ExitCode, then DamageStatus, and only looks at the totals in strict mode. A failed write to the console plays no part in any of this.

I want a journal that the rewrite code fills before each overwrite. This file then has to decide when one exists. A run that writes opens it, and a dry run or a diff does not, since neither touches a file. --no-journal also turns it off, and so does a journal folder that cannot be found. Opening the journal first puts back whatever killed runs left behind, so a normal run never builds on half-written files. It happens before the pairs file and the list are read, so those are read as restored. I pass the journal pointer through HandleTargets into RewriteRun, and the rewrite code picks it up from there. CloseJournal runs at the end on the zero-initialised Journal, so it must cope with one that was never opened; I still need to check that.

--recover and --undo are separate actions, not options of a rewrite. I could let them fall through the normal path with no masks, but that drags in pairs, lists and totals that mean nothing here. Instead they branch off right after the banner and end the process themselves. A mask alongside either one is a fatal error. The exit code is 0 when nothing was left unrestored and 2 otherwise. A missing journal folder counts as a file left, because the user asked for a put-back that cannot happen. The boolean given to RecoverLeftJournals differs between this path and the automatic one. What it controls needs a look in the recovery code before I rely on it.

Lost output is handled by checking OutputLost() rather than threading a flag back. The mask and name loops stop before the next item, and the walker stops listing subdirectories and processing files. HandleMask must not print "no file matches" when the walk was cut short, since that would be false. ExitStatus gains a tier: damage still wins, then lost output, through LostOutputStatus(). That tier also covers non-strict runs, which used to return DamageStatus, here zero, so LostOutputStatus() probably gives 0 when nothing was lost. The warning names go through PrintWarningName, probably so that they are shown in the encoding the user chose.

The own-input guard moves into RewriteRun. I now pass the pairs file's FileItself and FromDisk, and the list's Identity and Identified, in place of the two NoteOwnInput calls. The pairs file may now come from a pipe, and only a file on disk has an identity worth comparing. The walker also has to skip the journal folder itself. Rewriting a journal would destroy what puts files back, which is why the journal's folder identity is exposed.

Tests should kill a run mid-write and check that the next run, or --recover, restores the file, and that --undo reverts the last run. --recover given with a mask should be fatal, and a missing journal folder should exit with 2. Dry runs and diffs should leave no journal, and --no-journal should leave none either. Output to a closed pipe should stop at the next mask with the lost-output status and no "no file matches" warning. The journal folder inside a walked tree should stay untouched.